Moving a window with the mouse and moving it with the arrow keys should behave the same, but the mouse drag hard-codes 79 as the right-edge limit while the keys use the screen width. Both paths also repeat the same save-and-restore sequence for each step. Both should share the same limits and the same step logic.

Right now drag_window clamps the new column against 79 - w, while move_window's right-arrow case uses kScreenCols - 1 - w. The comment in drag_window says it means to give the same limits as the arrow keys, so the literal 79 is a drift that breaks if the screen width changes. Each loop also has its own copy of the five-step move: save the box cells, put the old background back, update x and y, save the new background, then redraw the box. I want to pull that into one shared helper, declared next to move_window, that takes the current x and y, the target nx and ny, and both buffers.

In move_window, the arrow keys then only compute nx and ny. Enter, Esc and other keys leave those equal to x and y, so the helper saves and restores the same spot, just as the old code did when the position stayed put. drag_window keeps its change check before calling the helper. The vertical limits (1 and 23 - h) stay as they are. A test should drag a box hard to the right and check that it stops at the same column as repeated right-arrow presses, with the background restored intact.